The uninstall sheet's "Cancel" and "Move to Trash" buttons can't be reached from the keyboard at all. Keyboard and screen-reader users should be able to Tab to "Cancel", then "Move to Trash", and press Space on whichever has focus. Return must still press nothing, and a stray key must not trash an app.

Right now UninstallSheet sets Qt::NoFocus on both cancel and confirm. The reason was that no key could ever press the destructive button. The cost is that nobody can Tab to them, so the sheet can only be answered with a mouse or Escape. The dialog header comment tells callers to do the same. Focus is what protects against accidental presses, so I'll drop the NoFocus calls and rely on the dialog opening with focus held by the sheet itself, which I expect the dialog code to handle. Then Space and Return reach no button until Tab moves focus. Return should stay dead because neither button is the default. I'll rewrite the local comment and the dialog header comment to say this.

The Return case with focus already on "Move to Trash" needs checking, since a focused QPushButton-like button might answer Return. Tests should pin down several things. No button has focus when the sheet opens. Return and Enter still do nothing after confirm->setFocus(Qt::TabFocusReason). The tab order ends Cancel, then Move to Trash. Space on the focused confirm button trashes the plan that is shown.